The decoder, resolver, renderer and resolver test sources are formatted for a narrow column limit. Short switch cases are spread over three lines, and simple `if`/return statements and function signatures are broken across lines even where they would fit comfortably on one. The result is a lot of vertical noise around very small logic, and diffs are hard to review. I want these sources reformatted to a wider line length, with short case bodies and single-statement branches kept on one line. This is formatting only: parsing, resolution and rendering behaviour must not change at all.

Right now `expand_tag` puts the undefined-tag-handle failure on its own line under the `if`. `build_scalar` spends three lines each on the Null, Bool, Int and Float cases, calling `out.set<0>()` through `out.set<4>(...)`. `decode_node_inner` handles its Scalar case the same way. The BigInt branch wraps its ternary between the decimal copy from the arena and `scalar_text`. The same pattern shows up in the fingerprint code, the mapping and sequence decoders, the tag resolver and the render helpers. The style is consistent, but it comes from a narrow column limit that no longer suits these sources.

The change is purely mechanical. It raises the column limit and lets short case labels and single-statement `if` bodies stay on the same line. I'll let the formatter do this rather than hand-edit, so every file lands in one consistent style, including the test tables in the resolver tests. One long case entry in those tables now fits on a single line. I'm keeping the braced multi-statement cases such as BigInt and Alias as they are. Collapsing those would hurt readability, and the formatter leaves them multi-line anyway. Only the layout of the `out.set<3>(BigIntValue{...})` call changes; its expression stays the same.

The main risk is an accidental semantic change while joining lines. The obvious example would be a `return` or `break` ending up under a different label, or a case falling through where it did not before. I'll check that each collapsed case still ends in the same `return` or `break` it had. I also need to confirm that the formatter configuration is checked in, so future edits keep the wider style. No new tests are needed. The existing resolver table tests and decoder tests should pass unchanged, and that is the proof that behaviour is identical.